Today a PDF, PNG or SVG output path inside a missing folder is refused up front with exit status 2 and "no such folder: …". That treats an everyday write failure as bad usage. Such a path should instead fail when the file is actually made, exit 1, and report the system's reason.

Right now refusedTarget handles a target that does not exist by checking its parent folder. If the folder is missing it returns "no such folder", and if it cannot be written it returns "read-only folder". It also rejects an existing file whose folder is read-only. The output commands take that text as a refusal, so the print test expects 2. These folder checks duplicate what opening the scratch file already tells us. I will drop them and let FileBeside report "cannot write P: No such file or directory" from errno when it creates the scratch file. The render test can then expect exit 1 and that exact message. The print test only needs its expected status changed from 2 to 1, with the old message check removed.

The scratch file is now made with an exclusive open at 0666 under the umask rather than through mkstemp. That gives new files normal permissions. The chart-table session still needs its own read-only-folder check, so that it still explains why writes are refused.